Evaluating the radiation pattern in feed array mode is currently an interactive dialogue. When a run reaches the feed array, the evaluation asks on the console for the offsets, amplitudes and phases. Pressing ENTER builds an example array. The evaluation also prints a feed-array-mode warning. This makes evaluation awkward to call from tests, benchmarks and the optimiser, all of which must fake typed input. I want evaluation to take an already defined feed array, leave its inputs untouched, and never prompt. If the feed array was never defined, evaluation should refuse with a clear message.

Today RTPATTERN takes the whole Model and a console sink. For feed array mode it pulls lines from m.console_input. An empty line at the definition prompt makes the example array, and an empty line at the later edit dialogue keeps it. Along the way it writes "Offsets, amp's and phases of feed array required." and "Warning: This is feed array mode!" to the console, and it bumps m.feeds.definitions. The present test scripts two ENTERs, runs two passes, and counts those console lines to prove the dialogue happened once. The benchmark does much the same with a lambda that always returns an empty string. Every caller therefore has to know the script of a dialogue that has nothing to do with computing a pattern.

The root of this is that the evaluation owns too much. The feed array definition, the console, the scratch state and the output tables all hang off Model. So the function that should compute figures also decides when to ask the user for data. I split that apart. Evaluation takes the parameter table, the feed table, a workspace and the tables, and it returns either an Evaluation carrying the result and the parameters it worked on, or a core::Refusal carrying a line of text. Defining the feed array moves ahead of the call, through rays::example_array or whatever the interpreter's dialogue ends up doing.

I could keep the Model-based signature and only swap the console for an injected input source. But that still leaves the prompt inside the numerical path and still forces tests to script it. Notes such as the negative-distance warning are different. They are output only, so they can go to a NoteSink through rays::warn_negative_distance without bringing back any input. The central-ray and pattern helpers now take an EvaluationContext instead of Model for the same reason.

The main edge case is a feed table nobody filled in. Before, that state triggered the prompt. Now there is nobody to ask, so the evaluation must refuse. A default FeedTable apparently has amplitudes summing to zero, and the refusal line should say "feed amplitudes sum to zero". The other concern is that evaluation must not write back into what it was given. The feeds' x and amp stay as they were, and the returned parameters keep par(20) at 0.01 and par(30) equal to the caller's value. Whether p itself is taken by const reference and copied into the result probably deserves a second look while I write it.

Other places have to follow. The general Evaluation fixture stops calling SINARRAY and goes through a testsupport::evaluate_model helper. It also reads the pattern from m.tables.pattern. The benchmark builds its 5 x 5 example array with rays::example_array and goes through pattern::evaluate(m), unwrapping the variant. It reaches transforms and reference_sums through m->workspace. The optimiser's Evaluator lambda no longer captures the console. The sine table setup presumably moves into the workspace, and I still need to check that.

The test pins two things. The first is that the 3 x 3 example array on a 12 x 12 grid evaluates to an Evaluation with more than 300 rays and a positive p_max. All returned parameters and all aperture amplitudes must be finite, par(20) and par(30) must be preserved, and the feed table must be unchanged. The second is that a never-defined feed table yields a Refusal whose line contains the zero-sum message. I drop the console-line counts and the definitions counter, since there is no dialogue left to observe.